The registry that abortAll uses can list the same back-off runner more than once when it starts again while its earlier entry is still kept. Pruning also locks and queries other runners while the registry lock is held. Each runner should appear once, however often it starts, and should be dropped only once it no longer exists.

Today `start()` takes the registry lock and removes every entry whose runner has expired or whose `isRunning()` is false. It then pushes `weak_from_this()`. If this runner still counts as running when it starts again, its old entry survives and a second copy is added, so abortAll would reach it twice. The prune also calls `weak.lock()` and `isRunning()` on every other runner inside the registry lock. That probably risks lock-order trouble. If the temporary `shared_ptr` turns out to be the last owner, a destructor would run while the registry lock is held.

I will stop asking whether a runner is running. An entry goes only when `weak.expired()` is true, or when it is this runner. I find that by comparing owners in both directions with `owner_before`. Then I push this runner once. A runner that has ended but is still held stays listed, and aborting it is a no-op, which is acceptable. The top comment should say an entry is let go once the runner is gone.

Tests should check three things. A runner started repeatedly is listed once and aborted once. A destroyed runner is pruned on the next start. Aborting an ended runner that is still held does nothing.